In a Random Race only Easy is allowed. Today, if someone picks another difficulty, the settings go back to Easy, but the difficulty radio group keeps showing the new pick and may even push it back into the settings. The groups should always show what the settings actually hold, so the screen and the rules agree.

Right now PlaySettingsBinding connects each change signal of PlaySettings (playModeChanged, gameTypeChanged, difficultyChanged) to RadioGroup::setItemIndex, so the group gets the value that the signal carried. When a rule reacts to the same change and changes the setting again, for example putting the difficulty back to Easy for a Random Race, the signals can be delivered out of order. The group can then receive the older value last and show it. Through itemIndexChanged and takeDifficulty it can also write that value back into the settings, against the rule.

My fix is to ignore the carried value. Each slot becomes a lambda that reads settings.playMode(), gameType() or difficulty() at delivery time, so the group always ends on the current value. FollowPlaySettings in the rules code has the same flaw and needs the same treatment. The test should click Difficult during a Random Race and then check two things: the setting is still Easy, and the group's itemIndex is Easy.